The name matcher's automaton has two costs. It stores one word per state just to say which pattern that state ends, although only a small share of states end a pattern. Its scan also checks the byte before every byte of the text to fold Latin-1 small letters. For large dictionaries this wastes memory in the cached block and time on every scan. Both should shrink without changing which hits a scan reports for any dictionary or text. Caches written in the old layout must be rejected and rebuilt, not misread.

Today the block holds, after the magic and five counts, the dense table, child_begin, fail, output and pattern_of. pattern_of has one word per state, and most of those words are kNone. After it come pattern_bytes, pattern_units, entries_begin, entry_list, the labels and class_of. The header comment still says "seven counts" while kCounts is 5, so I fix that too. Unless the caller says the text is upper-cased already, the scan compares the previous byte with 0xC3 on every step and subtracts 0x20 from A0..BE (except B7). That is a branch per byte on the hottest path.

For the first cost, I keep per pattern the state that ends it, in increasing state order, and renumber the patterns to follow that order. A hit state then maps to its pattern by a search over a sorted array, which is probably what pattern_at() does. That costs a word per pattern instead of a word per state. pattern_bytes, pattern_units and the entry lists have to move with the renumbering, so I rebuild them in the new order and drop pattern_of. Pattern numbers therefore change meaning. Callers that keep a pattern id across builds, or rely on the old order, probably need a look. entries_of() still gives the right entries because its arrays move with the ids. The size sums in build() and view() change from three state arrays to two and from three pattern arrays to four. The magic goes to DTNAMES2, so an old cache fails the check instead of being read with the wrong layout.

valid() can no longer ask pattern_of whether an output link lands on an end state. Instead I mark the end states from end_state. Each entry must be nonzero, below states_, and strictly above the one before it, and every nonzero output must land on a marked state. The strict order both protects the search and rules out two patterns claiming one state.

For the second cost, the symbols can fold the small letters themselves, mapping class_of[A0..BE] onto the classes of 80..9E. This holds only if no upper-cased name holds a byte in 80..BE (other than 97 or B7) except directly after C3. Otherwise a text byte such as the A0 of C2 A0 would fall into the class of a name's 80-range byte and match where the pair scan would not. Once names are upper-cased, a small letter never follows C3 in a name, so pairs in names are harmless. I compute pairs_only while upper-casing, and apply the fold in class_of only when it holds. In view() I derive folds_latin1_ from class_of itself rather than storing a flag, so a loaded block decides for itself. scan() then calls the pair-free run when the text is upper-cased or the symbols fold, and the old run otherwise.

An edge case stays as it is: U+00FF changes its first byte when capitalised, so texts holding it must still come upper-cased. A dictionary holding, say, a non-breaking space keeps the old path. That path is slower but just as correct.

Tests should pin several things. Hits must match between a folding set and the same names scanned with folding forced off, over texts with C3 pairs, C2 A0 and stray continuation bytes. A name containing C2 A0 must turn folding off. end_state must be strictly increasing, and entries_of() must still list the right entries. valid() must reject a block with unordered or zero end states, or an output pointing at a non-end state. A block with the old magic must fail to load.